Once a second ad's takeover starts, the two can overwrite each other's saved application state: the status bar, the idle timer, the interface orientation and what is presented over the host. Only one ad's takeover should hold the screen at a time, app-wide, and the opener's tests should not leak that state from one test to the next.

The intermission is about to record, in a process-wide weak pointer, which takeover holds the screen. It is set when `begin` runs. It is released in `didEnd` once no participants remain, or when `advance` comes to rest at Idle. Because that record is static, a test fixture that starts a takeover and then ends without it coming to rest would leave a stale holder behind. Every later test in the binary would then see the screen as taken and refuse its own presentation. The opener's fixture creates slots and ad views that can reach a takeover, so it needs to clear that record.

I give the fixture a TearDown that calls `QMAIntermission::forgetScreenHolderForTesting()` before `DeviceRootTest::TearDown()`, and I include the intermission header. I clear the record explicitly rather than count on each test ending cleanly, because a failed assertion can leave a takeover half-way. The same call goes into the other fixtures that present: mediation, resize, link policy, the default handler, the slot fixture and the opener group. That keeps every test starting with the screen free.